When an .xls formula calls a newer Excel function such as STDEV.S, the rendered formula text shows #NAME? in place of the function's name, because the name lives in the add-in external book. Rendering should show the real name (for example "_xlfn.STDEV.S") so users can read the formula. Any other external name should still show #NAME?.

In renderFormula, a tNameX token is resolved only if its ixti points through externSheets to a supBook flagged in supBookIsOwnWorkbook. In that case it goes to definedName, and every other case pushes "#NAME?". Newer functions are stored as tNameX into the add-in SUPBOOK, whose EXTERNNAME records carry the name. The globals reader is gaining supBookIsAddIn and per-SUPBOOK externNames lists, so the renderer can look the name up there. That is better than special-casing function numbers.

I am adding a small helper, addInName, for the non-own branch. It checks the ixti bound, that the supBook index is within supBookIsAddIn and flagged as add-in, and that the 1-based name index falls within that book's list. It returns #NAME? otherwise, and also for an empty entry, which is what a damaged EXTERNNAME leaves so the later indexes stay aligned. The own-workbook path is unchanged. Tests should render a STDEV.S-style tNameX to its _xlfn name. They should also show that an index of 0 or one past the end, an ixti out of range, and a non-add-in external book all still give #NAME?.